The employee screen treats some returns to the front as if the clerk had just turned to it, and runs its activation handling again. This happens when the clerk comes back from another application, and sometimes when one of the screen's own message boxes closes. After a box closes, the window manager may also leave the screen without the front. The handling should run on the screen's first activation and when the clerk comes from another window of the program, and only then. After a box from the screen or its rates panel, the screen should be active again.

Today changeEvent handles the deactivation itself. When the screen loses the front, it asks QApplication::activeModalWidget() whether the new front window is a modal whose parentWidget is this screen. It stores the answer in m_backFromOwnBox and skips activate() on the next activation if the flag is set. This guesses at the moment of leaving, and that is fragile: the box may not yet count as the active modal. It also says nothing about where the clerk comes from. Coming back from another application has no modal, so activate() runs anyway.

I want to decide at the moment of activation, from the window the focus comes from. I will follow QGuiApplication::focusWindowChanged into a QPointer<QWindow> member, starting from focusWindow() in the constructor. I rely on the application reporting the focus change only after the ActivationChange event, so during changeEvent the member still holds the previous window. That should be confirmed rather than assumed. A null previous window means the focus came from outside the program. A window whose transientParent() is this screen's windowHandle() is one of its own boxes, and that test is more direct than the old parentWidget one. In both cases I skip activate(). The QPointer covers a box window that has been destroyed by then. The very first activation always runs, tracked by m_activatedOnce, since there is no meaningful previous window yet.

Separately, ask() will call activateWindow() after MessageBox::show returns if the screen is visible but not active. RatesPanel::checkRates needs the same step after its hint box. A test should check three things: activation from another program window calls activate(); closing a box raised through ask() leaves the screen active without calling it again; and the first activation always calls it.